The word-list generator in this test or benchmark file writes its own three-byte UTF-8 encoder inline, duplicating logic that the project already has elsewhere. The helper should produce the same characters through the project's shared UTF-8 encoding instead, so the encoding lives in one place.

In word_list, the ch lambda maps an int v to the code point 0x4e00 + v % 0x5000 and then builds the UTF-8 bytes by hand: a 0xe0 lead byte carrying the top bits and two 0x80 continuation bytes. That is correct only because every value in that range needs exactly three bytes, which the hand-written code silently depends on. It is a private copy of an encoder the project already provides in text/utf8.h, and the same cleanup is underway in other places, such as the string-pool writer's lookup and a binary search being routed through shared helpers.

I'll include text/utf8.h and have the lambda return wubi_pinyin::text::encode_utf8 of the same code point, leaving the range and the word construction as they are. Since these code points are all three-byte, the bytes should match the old output exactly, as long as encode_utf8 returns std::string, which is worth checking. Any test over word_list should then produce the same words and the same index.